A child window pauses about a second before it acts on a command, and any menu command given during that pause is silently dropped. So F2 followed quickly by Alt+Right loses the step. Commands given during the pause should run afterwards, in order. Holding a key should not pile up repeats.

Today MenuClick sets m_dispatching and returns at once if it is already set. When a child waits its second with the event loop running, a second MenuClick that arrives meanwhile is ignored. TBClick has no guard at all, so a toolbar click could run inside the waiting command. I want one path for both. Dispatch pushes a closure onto m_pending and, if nothing is running yet, drains the queue front to back. The menu body becomes one closure. The toolbar body moves into ApplyToolbarCommand. Each queued command looks up ActiveChild only when it runs, so it reaches whichever window is in front by then. Because the program can end inside a command, I hold a QPointer to this and stop if it goes null.

Queueing changes what a held key does. Auto-repeat would now pile up a command for every repeat instead of having them dropped, so shortcut actions get setAutoRepeat(false). The header needs deque and functional.

The old test expects the command given during the pause not to run, so it has to be replaced. The new test needs to pin down several things. Only one call reaches the child during the pause. Menu and toolbar commands given during the pause then follow in the order they were given. Afterwards the queue is empty, so the next command runs at once. A further test should check that the shortcut items do not auto-repeat.